Every test program creates its own temporary sandbox root for DISPLAYHEAD_ROOT, and each copy behaves a little differently. Some leave stdout buffered. Some don't check whether mkdtemp failed. Some remove the root from any process at exit, including a death test's child. The video test helpers should use the one shared sandbox root that the other suites use. That way cleanup, stdout handling and failure on a missing root are the same everywhere, and a fix lands in one place.

Today this helper file builds its own root in a namespace-scope initializer. It runs mkdtemp on a "/tmp/displayhead-video-XXXXXX" pattern and aborts if that fails. It also makes stdout unbuffered, exports DISPLAYHEAD_ROOT, and registers an atexit hook. That hook removes the directory only when getpid() matches the process that made it. It then defines test_root() on top of that. The disp, storage, root-path and video-platform suites each carry a near copy of this. The storage one has no owner check. The root-path and video-platform ones remove whatever getenv returns at exit and never check mkdtemp. Keeping these copies in step by hand is the real problem.

I am dropping the local initializer, its static buffers and the includes that only it needed (climits, cstdio, cstdlib, unistd.h). write_device_file and remove_device_file will build paths from the shared test_root() instead. This file used to define test_root() itself, so that definition has to go, or it would clash with the shared one. I still need to check that this file picks up the shared declaration, probably through its own header. The other suites move to the same function. The root-path test still overrides DISPLAYHEAD_ROOT with trailing slashes after asking for the shared directory.

The ordering constraint is unchanged. The code reads DISPLAYHEAD_ROOT once, at first use, so the shared root must be exported before any code under test asks for it. A lazily created root is probably the simplest way to guarantee that. It also has to keep the owner check, so a death test's child never deletes its parent's sandbox. Storage's CheckRoot environment, which compares sandbox_root() with the canonical test_root(), is the test that pins this down.